The puzzle file layer picks the wording of its error messages from the program's global current-language setting at the moment a read, write or text check fails. That ties a low-level library to model state. Tests have to set the global before each case. A message written before the user switches language keeps the old wording. The file layer should have no notion of which language is on screen: every message it produces should carry both its Russian and its English wording, and the caller should choose one when showing it. Separately, an element record's position should use the project's shared placement type.

Today the helper Say in the file code returns one string, chosen by currentLanguage, and it includes model/language.h for that. ErrorText, CheckedWrite, FileStatus::error, PuzzleFileContents::error and CheckPuzzleTexts all pass single std::strings along, so the choice of language is fixed when the error happens. ElementRecord also stores rotation, mirrored, column and row as four loose ints, while the rest of the code probably describes a placed element with a Placement.

I will make each message a pair of strings, with index 0 for Russian and 1 for English, matching the values that Options/Language already uses. I considered passing the language into each call, but that still fixes the wording too early. Error codes would not work either, because the messages contain numbers, paths and strerror text. A small builder that adds to both strings at once keeps the existing call sites readable, since they are chains of Say calls with numbers between them. Parts that do not depend on language, such as byte counts, paths and strerror output, go into both strings unchanged. strerror is not translated, so both languages get the same system text. "No error" now means both strings are empty. CheckPuzzleTexts returns an all-empty pair when the texts pass, and EncodeTextBlock and EncodePuzzleFile pass the pair through as they are.

For the records, ElementRecord gets a single placement member, initialised in the order rotation, mirrored, column, row. Unplaced records used to carry column and row -1. I need to check that a default Placement gives the same values, or else decide that those values do not matter when placed is false. The decoder already skips the placement in that case.

Every caller that shows a FileStatus or PuzzleFileContents error must now index it by the displayed language. Code that copies records into elements has to read through the placement member. The tests should drop their setup of currentLanguage. The refusal-wording test can take both languages from one call of CheckPuzzleTexts. The write-failure tests should check that the path appears in the English text and that a refused write's status equals what CheckPuzzleTexts returns. Record round-trips should compare whole records, placement included.